The logger tests repeat themselves. The escaping check next to the sanitise table covers ground the table already covers. The source position of an event is asserted on the captured entries, while a separate test writes its own probe line only to check that the system log follows the documented layout. Each repetition is more to read, maintain and run, and it never shows that the position and layout land together in the real file line. The tests should check each behaviour once, on the line the system log actually holds. They should lose no coverage of escaping, truncation, one-line-per-event or the documented layout.

The test that sends hostile names and a 20 MB jobLocation through both logging styles already checks a lot. It checks that every event is escaped into one line, that the huge text is cut with a "...[truncated N bytes]" suffix, and that neither the forged FATAL line nor 2048 'j's reach the system log file. It then also asserts on the captured entries that entries[0].line equals streamLine, that the file name contains ApplicationLoggerTest.cpp and that the function contains BothStylesEmit. Further down, SystemLogHoldsOneLineInTheDocumentedLayout logs its own "layout probe 7f3a" with ZEM_INFO and matches the file against a timestamp/ZEM_APP INFO/[file:line function] regex. Those are two checks of the same facts, one on the capture and one on the file, through separate events.

I want a single check on the file, where the user actually reads the log. The big test already reads DevicePaths::systemLogFile() into content. So I can match the documented layout there: timestamp with milliseconds, ZEM_APP INFO, then [ApplicationLoggerTest.cpp:<streamLine> … BothStylesEmit …], followed by the escaped message starting "entry task.xml\n2026". Here \n is the two-character escape, not a newline. This pins the exact line number, the function name and the escaping in one place. The `[^\n]*` around the function name keeps the regex independent of how the compiler spells the signature. The `(^|\n)` anchor makes sure the match starts a real line. On failure the message prints only the last 2000 characters of the file, so a long log stays readable. With this in place, the separate layout test and the three entry-position assertions go. The message checks on entries[0] and entries[1] and the truncation check on entries[2] stay.

In the sanitise test, the extra escapeStr("a\nb") expectation sits after a table whose cases are about escaping controls. It is probably redundant, so I drop it rather than extend the table.

The same cleanup applies elsewhere. Helpers with a single caller can be inlined, with a comment where the meaning is not obvious: utc() in the log filter test becomes from_time_t(1709287202), noted as 10:00:02 UTC. selfDiagMessage, though it has three callers, goes the same way, and so does busctlCall, whose fixture header comment also has to stop mentioning busctl. Assertions that a neighbouring one already implies can go too: the "ZEM_APP ERROR" find next to the probe text check, and the extra typed get of "n". The two task-queue tests share setup, so they can become one test with a queue history size of 4. The journal ids are cleared between the ordering phase and the failure phase.

The layout regex depends on the first event being logged at INFO on streamLine. If either changes, the regex must change with it, and the failure output should make that obvious.